When a file is read and decoded in blocks, nothing reaches the caller until a whole block has been read and decoded. With multi-megabyte blocks, a lone file being counted shows no counting work and no cutting progress for a noticeable time at the start. Reading in blocks should allow the caller to ask for a smaller first block, with later blocks growing back to the usual size, so the first text arrives soon. Default behaviour must stay the same. The pieces handed on must still end at line feeds and together make up the whole decoded text.

Today `read_blocks` allocates one buffer of `block_size` bytes, at least 1, and reads every block at that size. `read_text_file_in_blocks` decodes each block into `text` and hands on everything up to the last line feed, or everything on the last block. It keeps the remainder in `rest` and starts the next block's text from it. It reserves `decoder.most_text_bytes(block_size)` up front and again after each hand-off. So the first call to `on_text` has to wait for a full block. For a caller counting one big file, that first block is dead time before any cutting starts.

I'll give `read_blocks` an optional `first_size`, defaulting to `SIZE_MAX`. The loop starts at `first_size` clamped between 1 and the block size and doubles after each read until it reaches the block size. The buffer is still allocated once at the full size, because later reads need it. The default clamps straight to the block size, so existing callers keep exactly today's behaviour. A `first_size` of 0 clamps to 1 and cannot stall.

I prefer doubling over a fixed small size. A fixed small size would keep per-block overhead high for the whole file. Doubling needs only a handful of steps before full-size blocks, so the early cost is small. `read_text_file_in_blocks` passes the new parameter through, and the header gets a matching default. That needs `<cstdint>` for `SIZE_MAX`.

While I'm here I want to tighten the reservations in `read_text_file_in_blocks`. A block can finish a character that the block before left incomplete, so the room one block adds should be computed from `block_size + 4`. After each hand-off the text already holds `rest`. Reserving only `room` can then fall short and force a reallocation on the next decode, so I'll reserve `rest.size() + room` instead. Up front, I'll add a sixteenth of `room` for a line that runs over, so growth is rare.

With small first blocks, `skip` matters more. A byte-order-mark skip of a few bytes may be longer than a first block of 1 byte, so how `skipped` applies `skip` across calls still needs a look. The decoder also has to carry partial characters across many tiny blocks, which it should already do for block size 1.

On the caller side, the frequency analysis probably wants to pass a first block of `block_size / 16` and count a lone file in blocks, so its counting starts before the file is fully read. Those callers still need checking.

The test should run pairs of block size and first block size, including equal sizes, a first block of 1 under a block size of 7, and small odd first blocks under larger block sizes. For each, it should check three things: every piece before the end ends with a line feed, `bytes_read` never decreases and finishes at the file size, and the joined text equals `read_text_file`. It should do this both when pieces are left alone and when they are swapped out.